Zooming to a selection does nothing while a zoom rectangle is still being dragged: only the mask's bounds are read, and the mask is empty then. Afterwards the selection's outline and grips stay on screen even though the selection is gone. Extreme coordinates can also overflow the width and height. Zoom-to-selection should use the rectangle actually being dragged, remove the whole selection, and compute its size safely.

ZoomSelection currently returns when FSelectionMask is empty and takes its bounds only from the mask's Left, Top, Right and Bottom. When a zoom rectangle ends, the rectangle being dragged is the real selection, so I read the bounds through SelX1, SelY1, SelX2 and SelY2. I expect these to give the dragged rectangle in that case and the mask's bounds otherwise. The negative-corner check stays and still rejects an empty selection. Width and height are computed as x2 - x1 + 1 in int32_t, which can overflow at far coordinates, so I widen them to int64_t before the check for w < 2 or h < 2 and before the zoom ratio.

Clearing the mask and resetting FSelected by hand leaves the polygon outline and the grips painted, so I call DeSelect instead. I still need to confirm that DeSelect resets FSelected, clears the mask and does not fire anything that conflicts with DoZoomIn. A test should zoom from an in-progress rectangle drag and check that the zoom level fits that rectangle and that no outline remains. It should also cover very large coordinates and a 1-pixel selection, which must be ignored.